The test helpers that find standing entities and bed numbers still call `getParent` directly on entities. Parent-carrying state now lives behind a separate carrying facet, so these helpers no longer compile. They need to read parentage from that facet, and filtering must behave exactly as before.

The test fixture has two such helpers. `standing(cls)` collects live entities of a class that have no parent. `bedNumbers(carried)` collects the numbers of beds (class 13) whose carried state, meaning whether they have a parent, matches the argument. Both call `e->getParent()` on the entity itself. Elsewhere, parent access is moving to `e->carrying().getParent()`, just as visibility and alpha move to `looks()` and collision checks move to `hits()`. So these calls have to follow.

The fix is simply to route both checks through `carrying()`, keeping the same null comparisons. I'm not adding a forwarding `getParent` back on the entity. That would undo the split the other call sites are adopting. The kill and class checks stay untouched. For tests, the existing expectations on `standing` counts and on carried and uncarried bed numbers should still pass unchanged. That confirms the accessor returns the same parent as before.